Every line the publisher link prints today comes out the same way. A failed TLS handshake, an unusable publisher_ca_file and a stray incoming message all look alike. Nothing marks how serious a line is or which part of the program wrote it, so the log cannot be filtered and a real error is hard to spot. Each line should carry a severity and its subsystem. Lines that operators already know and may match on should keep exactly the text they have today.

Right now the connection code calls log_line with only a format string and arguments. The failed TLS handshake, the unusable CA file, the unexpected publish from the broker and the bad server address all reach the log with no level and no origin. The publisher loop and the broker host have the same problem, so this is a project-wide move to levelled, area-tagged logging. In this file I pass LogLevel and LogArea::publisher explicitly. A failed handshake is a warning, since the link falls back to fail() and will probably be retried. A CA file that cannot be used is an error, because client_tls_context then returns no TLS context at all.

Two messages are not free-form diagnostics. "Message arrived topic: %s message: %s" and "Failed to create client, return code %d" are long-standing lines that tools and operators probably grep for. The broker's "MQTT mg_bind(%s) failed" and the publisher's "Failed to connect, return code %d" are the same kind of line. I don't want their wording, or the log_safe escaping of topic and payload, repeated and drifting across call sites. So they move into named helpers in a shared header, log_publisher_message_arrived and log_client_create_failed. Each helper owns its exact text and its level. Call sites then only pass data: the raw topic and payload, or kBadAddress.

The helpers still need checking: they must apply log_safe themselves, because the call site no longer does. Other log_line callers in the project also need the new signature, or the build breaks. Tests should pin the exact text of each fixed line, including escaping of control characters in topic and payload. They should also check that the handshake and CA-file lines carry the publisher area with warning and error levels.